Several report and edit dialogs each build their bottom row of buttons with the same hand-written code: a stretch, then a button per action, then each button wired to its handler. Collapse this duplication into one shared way of building the row, so every dialog lays out its buttons the same way and future dialogs don't copy the boilerplate again.

Today the TPusulaAF constructor makes a QHBoxLayout, adds a stretch, and defines a local lambda that creates a QPushButton, connects clicked to the slot and adds it to the row. It then calls that lambda for "Ö&nizleme" (run(true)), "&Yazdır" (run(false)) and "Kapa&t" (close()) and appends the row to the vertical layout. TPerIzinF, TPerSayF, TPerScreenF and TGenelBordroAF repeat nearly the same lambda. TAvansDuzeltF and TIzinDuzeltF write the same thing out by hand. I'll add one helper, ui::AddButtonRow in Controls, that takes the parent, the layout and a list of text/action pairs and returns the buttons it made. Every dialog then calls it instead.

The helper must keep the current behaviour. Buttons stay parented to the dialog, the stretch stays on the left, and the connect keeps the dialog as the context object so the slots die with it. The labels and the preview/print mapping for each dialog are unchanged, including the way TPerIzinF's run flags are the reverse of this file's. TGenelBordroAF wraps its actions in ui::Guarded, so I'll wrap each one before passing it in rather than building guarding into the helper, and its close button, though wrapped today, goes unwrapped. The cancel buttons in TAvansDuzeltF and TIzinDuzeltF that were connected to &QDialog::reject become lambdas that call reject(), which behaves the same. A test should check that the buttons come back in order with their labels and that clicking each one calls its action.